The window has no way to report where it stands on the desktop, and the headless test platform doesn't place new windows anywhere in particular. The main window should open in the middle of the desktop and know its position. Leaving full screen and restoring then return to the right place, and tests can check this.

Right now Headless::CreateWindow stores the background colour and resizes the frame. Nothing records a window position. The platform interface is getting a GetWindowPosition query so that OWindow::Create can read back where the desktop put the window and keep it in x and y. LeaveFullScreen later passes those to SetWindowPlacement. The headless backend has to implement the new method, and it has to behave like a real desktop. So on creation I centre the window using the stored desktop size: (desktopW_ - width) / 2 and (desktopH_ - height) / 2. The getter returns winX_ and winY_.

The centring runs after Resize and uses the requested width and height. I expect integer division to truncate the result toward zero. The SDL backend simply asks SDL for the position. A test should create an 800 x 600 window on 1280 x 1024 and expect 240, 212. It should then change the desktop to 1024 x 768, recreate the window, and expect 112, 84. Both the OWindow fields and the headless accessors should agree.